Today a second launch of Orbitune can only ask the running instance to bring its window back. Nothing can be controlled from a shell or a script. I want to send commands to the running instance and get an answer with an exit code: `--status` (with `--json`), `--list`, `--play`, `--add` (with `--name` and `--group`), `--volume`, `--mute`, `--back`, `--live`, `--toggle`, `--pause` and `--stop`. These must work from a terminal with no display. When nothing is running, the command should say so and exit with 2, not start the app. Bad input should get a clear message.

Right now the primary instance listens on its local socket and recognises one thing, the reopen request, which it reports through `reopenRequested`. The existing test sends junk lines: plain text, a near-miss reopen string and 4096 bytes of 'x'. It checks that each socket is dropped and that no reopen fires. There is no way to carry arguments to the instance or to carry a result back. The second process therefore has nothing useful to do except ask for the window.

I want the socket to stay a transport. `SingleInstance` gets a command handler, set through `setCommandHandler`. It receives the argument list and a `Reply` callback that takes an answer made of a code and the text to print. The meaning of each command lives elsewhere. `AppDelegate::answerCommands` installs the handler and forwards to a `RemoteCommands` object that `loadMainInterface` builds from the session, the store and a getter for the recorder. If a command arrives before that object exists, the reply is code 1 with "Orbitune is starting." I could parse commands inside `SingleInstance` or wire them straight into the delegate. That would mix playback knowledge into the socket class and swell the delegate, so I keep the three concerns apart.

The client side has to behave without a display. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It expects `--status` and `--play x` to print "orbitune: not running" and exit with 2 when no instance answers. So a command invocation must never fall through to starting the GUI. This probably means the argument handling in the entry point needs a look, so that command mode decides before any GUI application object is required.

The command framing is new input on the socket, and the junk handling has to cover it. I add two cases to the existing junk test while a handler is installed. The first is the command prefix followed by 20000 '[' bytes. The second is a well-formed JSON array holding a number where a string belongs. Both must end with the socket closed and no reopen, which means oversized or malformed payloads are rejected rather than passed to the handler.

The new test runs the real binary for each command, one process per command. It waits up to 20000 ms from the test's own event loop, because the instance answers on that loop. It compares the exit code and the trimmed output. The rows cover these cases:
- Volume: absolute, relative (+5), a relative change clamped at 0 %, and a non-numeric value with its usage message.
- `--add`: a `file://` address rejected as not http or https, then two adds of a local stream, one with a group.
- `--play`: an unknown name, an ambiguous "loop" that matches more than one program (checked by prefix only), and an exact name.
- Mute toggling on and off.
- Two actions at once, rejected with a one-command-at-a-time message.

Once playback reaches Playing with the stream title "Loop Song", `--status --json` must parse and report program, group, title, state "playing" and volume 70. `--list` must contain a tab-separated line with the name and the group. After more than 4000 ms are kept, `--back 3` must answer with a time that begins with "−0:0" and leave the session more than 2000 ms behind live. `--live` must return to 0 ms behind, and `--toggle` must pause.

The test needs the stream servers helper, a title set on the "/live.mp3" mount, and `Volume` to reset the level. At the end it restores full volume and removes the data file, so that later tests start from no list and full volume.